A bridge message whose arguments hold JSON nested hundreds of thousands of levels deep can bring the process down while it is being parsed. Such a message should simply be rejected like any other malformed text, so that untrusted page input cannot crash the app.

parse_bridge_message already turns empty strings, non-JSON text, non-object values, missing or non-integer ids, non-string calls and invalid UTF-8 into an empty result. A text like {"id":1,"call":"invoke","cmd":"get_sha256","args":{"data": ... }} with 300000 opening brackets followed by 300000 closing ones is well-formed but extremely deep. It probably exhausts the stack in a recursive parse or in the later walk of the value, so it crashes instead of being dropped. I want to cap the depth at the point of parsing and treat anything over the cap as unparseable. That is better than guarding each later consumer, because the digest commands and the line dispatcher meet the same kind of input.

The same limit has to hold in the headless driver's run_line, which should report the line as invalid_line, and in the digest commands, where get_sha512 should give no_answer. get_sha256 on ["a"] must still return the normal digest. The test should pin down that the deep message parses to nothing. The brackets are balanced, so the only reason it fails is the depth.